The Qt platform layer builds the question dialog TVopros itself whenever no question window has been set at start, which ties the platform code to the reference window code. The platform should stop depending on that dialog. Whoever sets up the application should supply the question window. With none supplied, a question should count as answered "Выход", and the command that asked should be abandoned.

QtPlatform::ShowQuestion currently calls question_->Run(prompt) when a TVopros pointer has been set through SetQuestionWindow. Otherwise it constructs a TVopros on DialogParent() for that single question. That fallback and the call through the pointer are why this file includes reference/window/Vopr.h, and the pointer is why the header forward-declares TVopros. I would rather drop the dependency completely than keep the pointer and only move the fallback elsewhere. So I will store a std::function<QuestionOutcome(const QuestionPrompt&)> as QuestionWindow. The caller wraps whatever dialog it owns, and the platform never names the class.

Without a callback, ShowQuestion returns a default-constructed QuestionOutcome. The header comment has to state that this means "Выход", so the asking command is abandoned. I still need to confirm that the default value really encodes that. Every caller of SetQuestionWindow has to switch to passing a callable, probably a lambda over the TVopros made at start. Tests should cover both cases: a set callback receives the prompt and its outcome is passed through, and with no callback the result equals the default outcome.